After 7z extracts an archive, nothing checks that what it wrote matches the listing we judged, and the archive file may have been written to in between. Extraction should fail when the destination folder holds unlisted items, links or extra file names.

Today `checkThroughLinks` ends by clearing `m_links`, `m_paths` and `m_hardLinkTargets`. After parsing, the listing therefore keeps nothing to compare a finished extraction against. The extractor needs three things from it. First, the link map with its normalised keys, so I stop clearing `m_links`. Second, an upper bound on how many items may appear. Third, whether the archive holds hard links at all, which I capture before `m_hardLinkTargets` is cleared.

The bound has to count each listed path plus every folder above it, each once, since 7z creates parents that may not be listed themselves. I walk each path upward, splitting at the last slash, into a set. I stop at an empty string or at an ancestor already in the set, so shared prefixes are not walked twice. `parse` must reset the new count and flag with the other state.

Tests should cover a file the listing never held, a symlink put in place of a listed file, and a second name for a file.